Screen readers get nothing useful from our virtual list views. A screen reader can only read cells that have a text, and in the directory analysis lists those cells are drawn by hand, so it reads empty text or nothing. Column headers are probably not announced either. Type-ahead in a virtual list is also unreliable. Users of assistive technology need to hear the same cell texts and headers that sighted users see, and typing in a virtual list should not jump to a wrong row.

The model in this file already answers Qt::DisplayRole by calling lv_.GetText_K(row, column). That call goes to the OnGetText callback in virtual mode and to the rows otherwise. The header answers DisplayRole with the column caption. Neither data() nor headerData() answers Qt::AccessibleTextRole. In the directory analysis lists the cells are drawn through OnDrawCell and no OnGetText is set, so assistive technology has no text to read. The simplest fix is to let AccessibleTextRole use the same path as DisplayRole in both data() and headerData(). I do not need a second accessibility callback. The drawing views must then supply OnGetText and draw their cells from the same text routines, so the spoken text cannot drift from the painted text. That work belongs in the form code.

Once virtual lists really return text, QTableView's default keyboardSearch would walk the rows to find a match. That would call OnGetText for every row up to the match, which could be costly on a large list. So I override keyboardSearch to forward to QTableView only when ownerData_ is false; virtual lists ignore type-ahead. A test should check three things: AccessibleTextRole matches DisplayRole for cells and headers, both roles return empty outside the valid columns, and typing in an owner-data list does not change the current row.